Clearing the retained drawing surface repaints the entire image with the background on every clear. At a device pixel ratio of 2 that is four times the work on every slider step. A clear should only cost as much as what was drawn since the last one, and it must leave the image identical to a blank one.

Right now ClearSurface moves m_drawn into m_changed, resets m_drawn and m_operations, fills all of m_image with m_background, then resets m_current. Only the area covered by the last drawing can differ from the background, and m_drawn already tracks that in logical coordinates. So I can erase just that region's device pixels and skip the full fill. When m_drawn is empty, nothing needs erasing. I map the rect to device pixels the same way a repaint of the changed area would. I floor left and top times m_ratio, and I take the ceiling of right+1 and bottom+1 times m_ratio, minus one, so fractional ratios never leave an edge column behind. I pass these to fillDevicePixels together with m_background.rgb().

This is only correct if every figure grows m_drawn to cover all the device pixels it touches. I still need to check that for each drawing primitive. A test should run several ratios, including fractional ones such as 1.25 and 1.5. It should draw every kind of figure, at half-pixel positions too, then clear, and check the image equals a blank one.